Closing the last main window sometimes leaves the desktop app running with no window of its own. A panel or menu still open over that window keeps the process alive. Only the application's own top-level windows should keep it running; panels and menus belong to one of them.

In runDesktop, the check returns early when AppRuntime::isReachableWithoutWindows() is true. Otherwise it walks QGuiApplication::topLevelWindows() and returns as soon as any of them is visible. At the QWindow level, a dialog-style panel or a popup menu is also a top-level window. So if one of them is still showing when the main window closes, the check finds it visible and the app stays up. I can't tell the difference there because QWindow carries no widget parentage.

I'll walk QApplication::topLevelWidgets() instead. A widget counts only if it is visible, has no parentWidget(), and has Qt::WA_QuitOnClose set, which follows Qt's own notion of a window that should keep the app running. Panels and menus owned by a window have a parent, so they drop out. A menu or helper created without a parent would still count, so that probably needs a look. The include changes from QWindow to QWidget. Tests elsewhere close the window while a job runs or archives are read, and expect it to reappear showing the failure or a single preview. A test here should pin down that an open owned panel or menu does not block quitting.